The fake server's resource registrations each define their own copy of the same lambda. It answers "not logged in" when the member token is missing and otherwise runs the handler on the server state. I want that token check defined once and shared by the programme, show and order routes, so the copies can't drift apart.

Today registerProgrammeResources, and likewise the show and order registration functions, each capture a FakeServer pointer in a local generic lambda called guarded. That lambda wraps a handler taking the state and the request. It checks hasMemberToken against owner->state() and returns notLoggedIn() when the check fails. Otherwise it forwards to the handler with the server's state. The same block is written out in at least three places, so any change to how member-only routes are refused has to be made in each copy.

I'll add memberOnly next to notLoggedIn and declare it in the login header, which needs RouteTable.h for FakeHandler and <functional>. It takes the server and a std::function handler instead of staying generic. That keeps it out of the header as a template, and the plain handler functions convert to std::function without trouble. It keeps capturing the server pointer, not the state, so state() is still read at request time. Seeding the demo packages stays before the routes are registered. Tests should check that a request without the token gets the 401 refusal on one of these routes, and that a request with the token reaches the handler.